With frame saving on, a frame that differs from the one on screen is sent to OpenGL in full, apart from drawing that a later opaque quad over the whole window hides. In a fade over a still picture, every frame begins with the same costly drawing of that picture, and it is redrawn each time even though its pixels never change. Frames that begin exactly as the previous one did should start from those pixels instead of redrawing them. The pixels on screen must stay identical, and any memory held for this should be released once the picture stops changing.

Today `presentFrame` has two paths. An unchanged frame is skipped and cleared. A changed one goes straight to `flush()`, which sends everything and uses `coverState` only to drop drawing that a later opaque full-window quad overwrites. In a fade, the picture is drawn first and the fading layer last, so no full-window quad comes after the picture. Nothing is dropped, and the whole picture is redrawn every frame.

The pixels after an opaque full-window quad depend on nothing drawn before it. If a frame's start, up to some point past such a quad, matches the last frame's start word for word, and OpenGL began from the same state, that start leaves the same pixels. I can copy the framebuffer once at that point and restore it on later frames. The start still has to be sent, because it sets matrices, colour and other state the rest of the frame relies on. Sending it with `cover` at its end keeps it to state changes only. A faster replay of the recorded list would not help, since the cost is the pixels themselves. For the copy I need framebuffer save, restore and drop calls from the platform layer, and a way for `FrameList` to find where two frames stop agreeing. Text has to be compared by its characters, not only by the words that hold its base, place and length.

The conditions need care. A start is comparable only if the shown frame was complete, the current frame was not begun or left inside a primitive, `directChanges` still equals `shownStartChanges`, the cover state is known, and the frame is closed. I pass that as `sameStart`. Inside, I also fall back to a plain flush if anything was already sent this frame (`sentUpTo != 0`). I walk the frame once to find the last covering quad and the first `Begin`. A reusable end must come after that quad, at or before the first primitive, and strictly before the frame ends. If the last cover lies past the common start, the rest covers the window again, and the existing dropping already handles it. A start that makes its own primitive is always drawn.

Restoring needs a copy whose first `copyEnd` words are a prefix of this frame, `directChanges` still equal to `copyChanges`, and `restoreFrameCopy` to succeed. It can fail when the window's size changed. Otherwise I compute the common start against `shown`. If that is reusable, I send it, save the copy, remember the frame as `copied` with its end and change count, and send the rest. If saving fails, I simply keep no copy. Every other path drops the copy first, so a stale copy never lingers.

The copy costs a full-size framebuffer, so I also count unchanged frames in a row. After `IdleFramesBeforeDroppingCopy` (100, about a second of the main loop's timer) I drop it, and the next change takes a new one. `setFrameSaving` drops it too, because turning saving on or off invalidates what the copy assumed. The header gets the new members and a `restored` counter in `FrameCounts`.

Tests should check that a still picture under a changing layer is restored from the second changed frame onwards, and that the pixels match a full redraw. No restore should happen after direct OpenGL work, when the start contains a begin/vertex/end primitive, when no full-window opaque quad is in the start, or when the window size changed. The copy should be dropped after the idle threshold. `commonStart` needs tests for equal frames, a difference part way in, shorter lists in both directions, and text differing only in characters.